Tests at every level spell the program's user-facing Chinese texts separately. One example is the registry fallback message: the e2e suite keeps its own copies, and unit and win tests retype the same strings inline. When a text changes, several copies must be kept in step. The expected texts and the region table should be defined once and shared by all tests.

Right now the e2e fixture file holds a texts namespace and the Region table built with cp936. The win tests and core handler tests each write their own cp936 literals for the same messages. This file, for example, types out the whole registry fallback sentence as one of the paths IsExistingFile must reject. The copies can drift silently. I'm moving the texts and kRegions into a shared support header, tests/support/expected_texts.h, so every level draws on one source. Here that means replacing the inline literal with texts::kRegistryFallback. The case still checks that this 75-byte message is not taken for an existing file.

The shared support namespace is pelmora::testing. Inside pelmora, an unqualified testing:: names pelmora::testing and hides gtest's ::testing, so I'm renaming it to testkit. That touches every using-declaration, for TestFolder, cp936, the recording operations and the polling helpers. RecordingOperations and ShownMessages move from tests/unit into tests/support. Build files probably need updating for the new header and the moved files.